Inside an open transaction, DB.execute returns 0 for every queued data statement. That looks like "touched nothing," which is a real answer that can't be told apart from it. Statements also queue unchecked, so bad values only fail at COMMIT. A queued statement should report that its count is unknown until COMMIT, and errors the declarations can already decide should raise at the call.

Right now execute_statement queues every non-control statement while a transaction is open and returns an ExecResult of 0, with no checks run. The same 0 comes back from a statement that actually ran and matched nothing. The cached-insert fast path, run_cached_insert in this header, has the same type. When a row can't take the written road, it hands the bound statement to execute_statement and passes on whatever that returns.

The fix is to keep ExecResult for statements that really ran and add ExecCount, a QResult<optional<uint64_t>>, for what DB.execute reports. It holds a count, or none for a queued statement, or an error. A sentinel count would be ambiguous, so I'm not using one. The dispatcher splits: run_statement does the real run, which COMMIT reuses, and queue_statement can now fail.

Because run_cached_insert forwards execute_statement's result, its return type has to become optional<ExecCount>, and every error return in it has to be rebuilt as ExecCount. Callers of execute_sql and execute_one probably need a look too.

Tests should pin down four things. A queued INSERT reports none, not 0. A declaration violation raises at the call rather than at COMMIT. A cached insert inside a transaction also reports none. Outside a transaction, counts are unchanged.